In the stocktaking count dialogs, 增行&Y with a barcode that several goods match shows its own separate goods picker. The base document dialogs behave differently: there, 增行&Y offers the matches in the picker that 商品信息&A keeps, and then frees that picker, so the next 商品信息&A starts afresh. The count dialogs, both new and edit, should behave the same way, so the two buttons share one picker like in the other document dialogs.

Today CountSheetForm keeps its own QPointer to a Tsp_spselect_frm, m_barcodePicker, which SpeedButton7Click hands to OpenGoodsPickerForBarcode. A destructor exists only to delete it. So 商品信息&A and 增行&Y in a count sheet each have their own picker. The picker 商品信息&A keeps is never touched by 增行&Y, and it reopens where it was left. The shared base is meant to have 增行&Y offer the matches in that kept picker and then free it.

My fix is a protected accessor on the base, goodsPicker(), that returns a reference to the QPointer the base keeps for 商品信息&A. I pass that to OpenGoodsPickerForBarcode instead of a private pointer. Then m_barcodePicker, the destructor, the QPointer include and the Tsp_spselect_frm forward declaration in the header can all go. I still need to check that OpenGoodsPickerForBarcode frees the picker once it is done, since that is what this relies on. Tests should cover the new-document and edit count dialogs. Leaving the picker on status 2, category 00000001 and goods SP05 and opening 商品信息&A twice should give back the same picker in that position. With 增行&Y and barcode 6900 in between, 增行&Y should show that same picker, and 商品信息&A should then show a new one on status 0, the root, and SP01.